Every installer translation file defines its message array under the same generic name, kTable, inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Each locale's table should have a distinct name so the catalogues build together and are easy to tell apart in tooling.

Each locale file, including this Finnish one, declares constexpr MessagePair kTable[] in an anonymous namespace. Its loader, loadInstallerMessages_fi_FI, passes that array to loadMessageTable as a template argument. Internal linkage keeps the names apart while every file compiles on its own. But an anonymous namespace is unique per translation unit, not per source file. If the build merges sources, which is probably why this matters, every kTable lands in the same namespace and is redefined. Debuggers and symbol listings also show eighteen identical kTable instantiations of loadMessageTable, which is hard to read.

Renaming each array after its loader's locale suffix, such as kInstallerMessages_fi_FI here, removes the collision without touching linkage. A named namespace per locale would also work, but it adds nesting for no real gain. Adding static would not help, because the clash is within one translation unit. The table contents and the loader signatures stay the same. Only the array name and the one template argument that refers to it change. Every other locale file needs the same rename with its own suffix: ar, ja_JP, ko_KR, he_IL, pt_BR and the rest. I should grep for any remaining kTable that I miss. A useful check is a merged build of all the locale sources, which pins down that the catalogues compile together and that each loader still fills its map.